The main window's tests reach straight into its widget members: the page number box, the page view, the crop button and the status panel array. That ties every test to how the window happens to store its controls, so any reshuffle of those members breaks history, save, reload and view tests alike. The window should offer accessors for the pieces tests need, and the tests should go through them. Then the window's internals can change without rewriting a pile of unrelated tests.

Right now the history tests read and write `w->PageNumberBox` directly. They set its text and call `OnPageNumberEntered()`, and after an Alt+Left they check that it shows "2". They also aim `QTest::mouseClick` with `Qt::BackButton` and `Qt::ForwardButton` at the raw `w->PageView` member. The save, reload and view tests do the same kind of thing with `CropButton`, `StatusPanel[i]` and `PageView`. All of this works only while those names stay public data members of `TMainWindow`. That is the coupling I want to remove before the window's layout changes.

I am going with accessor functions: `PageNumberEdit()`, `PageViewWidget()`, `CropButtonAction()` and `StatusLabel(int)`. The other option is to leave the members public and keep the tests as they are. That would not let the storage move, so it doesn't solve anything. Wrapping the controls in higher-level queries, such as "page box text", would be cleaner in spirit. But the tests really do need the widgets themselves: they send mouse clicks to the page view, install event filters on it, grab it and read its geometry. So the accessors return the widget and action pointers. The window itself probably has to gain these functions, and its own code probably still uses the members internally.

The test behaviour must stay exactly the same. Back and forward via keys, mouse buttons and `BackItem()` still move between pages 2 and 4. A fresh jump through the page box to 5 still disables forward. The "box" jump in `jumpsThatNoteThePlace` still works. Every place that touched the old members has to switch at the same time, across all four test files, or the build breaks. Passing tests are the check that the accessors return the same objects.